When the export asks the user whether an existing CSV or event log output should be replaced, and the user declines, the run stops. Any temporary files that an earlier, killed conversion left in that output folder then stay there, because they are only cleared when an output is actually opened. On a memory card these leftovers pile up for good. Stale temporaries should be cleared from the output folder before the user is asked anything, so that a declined question still leaves a clean folder.

At the moment the cleanup routine is a free function in an anonymous helper area of this file. It walks the folder, takes each entry's writer pid from its name with WriterOf, and skips entries that have no pid, whose pid is our own, or whose process still answers kill(pid, 0), or where errno is not ESRCH. Regular files that remain are unlinked through unlinkat. Open runs this for the target's folder. The CSV export and the event log export both check for an existing output and call ConfirmReplace before they open anything, so a "no" answer returns early and the sweep never runs.

I want to keep that logic exactly as it is and expose it as a static member of AtomicFile, declared in the header with a comment that says when callers should use it. The two export paths (OpenOutput in the CSV code and ExportEventLog) then call it right after create_directories and before the exists/ConfirmReplace check. I prefer this over moving the prompt inside AtomicFile, because the class should not know about user questions. I also prefer it over duplicating the directory walk in the exporters. Running the sweep twice when the user accepts is harmless: the second pass finds nothing, or finds only files that belong to live processes.

The test should fork a child that exits at once and reap it, so the test holds a pid that is surely dead. It should plant ".evt00001.csv.<pid>-0.tmp" and the log equivalent, decline the prompt, and then expect only the two real CSV files to be listed. It should also check that a declined run reports an empty failure.